The process-level tests start a real copy of the program for every argument variant they check, so they are slow and mostly repeat argument-spelling checks that process tests are poorly suited to. I want this suite trimmed to one launch per behaviour that only a real process can show: preview, help and version end before anything is locked or stored; a second copy ends silently; signals end a copy held by a start-up box. SIGINT must stay covered. It is currently checked only by a separate third launch, and that check should not be lost when the extra launch is dropped.

Today `PreviewHelpAndVersionEndBeforeAnything` runs four argument lists, each a full launch: `/p 1234`, `-P`, `--help` and `--version /s`. After each one it checks that the exit code is 0, that no `Lumetta_MUTEX` file exists and that nothing was stored. `SecondCopyEndsSilentlyAndTheFirstEndsOnSigterm` starts a first copy and then launches a second copy four times: with no arguments, `/s`, `/c:99` and `tavel`. After the first copy is sent SIGTERM, it removes the registry file, starts a third copy, waits for `AppPath`, and sends SIGINT to that copy to see it exit with 0.

Most of these variants test argument spelling: upper versus lower case, a colon suffix, an unknown word, an extra switch after `--version`. Argument parsing is probably covered by unit tests of the parser, which still needs a look. If it is, paying for a process start per spelling adds little. What only a real process can show is that each kind of run ends without side effects. One launch each for preview (`/p 1234`), `--help` and `--version` covers that. For the second copy, I keep the plain start and `/s`. They are the two ways a user starts the program, and a screen-saver start with no daemon window to reach should end like any other. I will say that in a comment so nobody reads `/s` as special there.

The third launch is the awkward part. It shows two things: that the lock is released when the first copy ends, and that SIGINT gives a clean exit. I am willing to drop the lock-release check here. The SIGINT check I do not want to lose. Rather than keep a whole extra launch and the registry-file removal it depends on, I can fold SIGINT into `SignalsEndTheProgramWhileAStartUpBoxIsUp`, which already launches a process per case and signals it.

That test has two cases: a `/c` run before any normal run, and a normal run with a wrongly typed setting. Both send SIGTERM. I give each case its own signal field. The configuration run keeps SIGTERM and the normal run gets SIGINT. The assertions stay the same: the process finishes within 30000 ms, exits normally, and returns 0. The failure message changes from "still up after SIGTERM" to a signal-neutral wording, because the same assertion now serves both signals. Signalling a process held by a box is harder than signalling an idle one, so SIGINT loses no strength by moving there.

One edge case matters. The normal-run case waits for `AppPath` to be stored before signalling. That is the same readiness point the old third launch used, so the SIGINT arrives at a comparable moment in start-up. The `ASSERT_EQ(p->state(), QProcess::Running)` guard still makes sure the signal, not the program ending on its own, is what ends it.

The rest of this test-trimming pass is in other suites and does not need anything from this file; the window and slide-show tests are being merged and narrowed separately. What this file should still pin down afterwards: no lock and no stored state after preview, help or version; a silent exit with 0 for a second copy started plainly or as a screen saver; the first copy's settings written on SIGTERM; and a clean exit with 0 on both SIGTERM and SIGINT while a start-up box is up.